Two test files each define their own fake status bar that records the texts written to it. One of them can also run a hook after each text. The two copies drift apart. Tests should share one recording status bar, so that a test can look at the run's state at the moment a status text appears.

Today one test file has its own TStatus. It collects SimpleTextSetzen texts into a QStringList and calls an optional std::function BeiText after each one. Another test file has a smaller TStatus that only collects the texts. Both implement IStatusAnzeige from components/Anzeigen.h. The shared test support header already includes that header and holds TFarbAnsicht, a recording IProtokollAnsicht, so a recording status bar fits there. I give it the richer behaviour, the one with the hook, because a test that ignores BeiText loses nothing.

I add TStatusAnzeige to that header with Texte and BeiText, plus the QString and functional includes it needs. Each test file then aliases TStatus to the shared type, so the tests themselves stay the same. The file that lacked it also has to include support/FarbAnsicht.h. The comment on the type should state what the hook may rely on: when BeiText runs, the run stands at the file just named, its folder is open, and the file is not yet read. Tests that pin down that timing depend on this.